Free LFO and Mod FX rates show twice the speed that actually plays. The value text, the "0 to 220 Hz" entry prompt and typed rates are all off by a factor of two. Shown and typed rates should match what the engine plays.

Today the free-rate display in getLFOSpeedStr divides by 4096. In setNumSpeed, the prompt prefill uses 0.013427734375 × 2^(14v), the range text reads "0 to 220 Hz", and a typed rate maps back through log(x·4096/55). The engine itself runs at 2^(14v) × 1.71875 / 256, which is 55/8192 × 2^(14v). So every shown or entered number is double the real rate: 0.5 shows 1.72 Hz but plays about 0.86 Hz. I'll fix the text and entry side rather than the audio, so existing patches keep sounding the same. That means divisor 8192, a prefill constant of 0.0067138671875, "0 to 110 Hz", and log(x·8192/55).

This entry test should pin the top ("110" gives 1.0) and zero, which prefills "110.00". It should also check that "0.859375 Hz" lands near 0.5, and that a typed "0.86" reads back as "0.86 Hz". A separate test should compare the shown text against the phase rate the engine actually plays.